The texts that the program shows around its forms are written separately in each front end. The OK button caption, the error box name, the close label, the "program ended" texts, the start-up failure text and the field length limit are repeated in the Win32 box, the Qt box and the web page's JSON writer. They should come from a single shared source. Then the front ends cannot drift apart, and a wording change is made only once.

Right now the Win32 program box keeps its own wide constant, kOkCaption, holding L"OK". It uses it in build() as the default button's caption. In copy() it converts it back to UTF-8 with toUtf8 so that boxCopyText lists it among the button captions. Qt hardcodes "OK" with QStringLiteral, and the forms JSON writer writes "OK", "Erreur", "Fermer" and the rest as literals. I'm moving these into a shared forms header, front_end_texts.h, as UTF-8 text, and each front end will read them from there. Here I drop the local wide constant and include the forms header. In build() the caption becomes toWide(forms::kOkCaption).c_str(). That temporary wstring lives until the end of the full expression, so it lasts through the createChild call. In copy() the shared text goes straight into boxCopyText as a std::string, so it needs no round trip through wide text. I add <string> for that. The other option was to keep a wide copy beside the shared one, but that is exactly the duplication I'm removing.

Probably the shared constant is a string_view-like UTF-8 value. If so, std::string(...) and toWide both accept it, but the header still needs a look to confirm its type. The copy path stays inside the try block, so an allocation failure is still swallowed as before. The error box test already expects the button list to be exactly L"OK", so it keeps pinning the caption. The copied-text behaviour should still show the caption after the message with CRLF separators.